The GUI test support header still has helpers that no test needs any more. One is the per-bank archive path on the test home. The other is the routine that shows a month by typing into the change-month sheet. Now that the test suite is being trimmed of duplicate checks and dead code, these should go too, so the shared support stays small and holds only what tests use.

The test home object has an `archive(Bank)` accessor that joins the data folder with `DataFolder::archiveFileName(bank)`. Beside it, `showMonthBySheet` triggers `change_month` and finds the visible `ChangeMonthSheet`. It types over the year and month fields, clicks the `move` button, and reports whether the sheet closed. Other tests are losing checks that repeat coverage found elsewhere, and a month-sheet test is probably among them. That could leave both helpers without callers. Before deleting them I need to search the whole test tree for `archive(` on the home object and for `showMonthBySheet`. If either still has a caller, it stays.

Deleting is better than keeping them "just in case". An unused inline helper in a shared header still gets compiled into every GUI test. It also suggests that coverage exists when it does not. `dataFolder()`, `database()`, `settingsFile()` and `waitDeleted` stay, because they are still part of the support surface. There is no new behaviour to test. What matters is that every test target still builds and passes. If a build fails on a missing `archive` or `showMonthBySheet`, that marks a caller I missed.